The route schedule tests still sit in the `marl` namespace, while the code they test belongs to the routes module (`routeobjects`). The tests should live in the `routes` namespace so they match the module, resolve its names without qualification, and stay consistent across the test file.

This test file has two namespace blocks, each an anonymous namespace nested in `marl`. The first holds the `ScheduleLegs` fixture tests, including the GeographicLib distance and course check, and constants such as `kMinute`. The second holds `ScheduleModel.InsertAndDeleteRows`. Naming the outer namespace `marl` no longer fits the routes code, which the file includes from "routeobjects/routeobjects.h". The fix is to rename both outer namespaces, opening and closing, to `routes`. Then the tests sit beside the types they exercise and can name them without qualification.

I will leave the anonymous inner namespaces as they are, so the helpers stay file-local. The closing comments have to change too, or they will be misleading. The production headers probably declare their types in `routes` as part of the same move. I still need to check that, and check for any leftover `marl::` qualifiers in the test bodies. No new test is needed. The existing tests compiling and passing unchanged is the check.